The import code is being split into per-backend subdirectories, and the FF import headers no longer sit directly under the import folder. This benchmark, which times the external-tool import against a plain shell loop running the same ffprobe and ffmpeg command lines, still includes the FF command header from its old place and so stops building. It should build again with the new layout and behave exactly as before. While it is being touched, it should also match the project's current formatting rules, which put spaces inside braced initializers and use a narrower line width, so the tree stays uniformly formatted.

This tool builds a DispatchController with the FF importer, queues a set of files into a Document's library and times the import. It then writes one small sh script per MediaElement and pipes those through xargs with -P set to the job count to get a baseline. Each script runs the video and audio probe arguments, a thumbnail at a quarter of the duration, and sheet frames for 16 and then 5 frame times, all taken from FFImportCommands. At the end it prints the import time, the shell time and their ratio against the "at most 1.1 wanted" target. The job count comes from --jobs and is clamped to between 1 and 8.

The break is simple. The FF headers have moved into their own subdirectory under import, in the same way as the AV controller and the property list and keyed unarchiver headers under platform. This file still includes the command header from the old path. The other includes here, such as dispatchcontroller.h and externaltools.h, stay where they are, so only the one include needs a new path.

I could leave a forwarding header at the old location so that nothing downstream breaks. That would keep two spellings of the same include around indefinitely and hide stale users. Pointing this file straight at the new path matches what the other callers are doing and makes any leftover old include fail loudly at build time, which is what I want during a move like this.

The formatting part I'd rather hand to the formatter than edit by hand, so the file ends up identical to what the configured style produces. That style puts spaces inside braced lists, as in the words list, the shebang list, the { 16, 5 } loop range and DispatchController::Desktop {}. It breaks long calls with a plain continuation indent, and it splits the if-with-initializer for --jobs onto two lines. The things to watch are that nothing but whitespace moves. The trailing " > /dev/null 2>&1" must still be concatenated onto the result of commandLine and not drift into an argument. The thumbnail call must keep its argument order of seconds, path, width, height. The xargs argument list must stay -P, the job count, -n, 1, sh.

Beyond this file, every other source that includes the FF or AV import headers, or the plist headers, needs the same path update. The CLI import code and the document migration already follow the new paths. The build configuration probably also needs to list the moved sources in their new directories, and I still have to check that its include paths reach the subdirectories, or that everything includes relative to the source root as this file does. A search for the old include spellings across the tree should come back empty afterwards.

For verification, the first check is that this benchmark compiles and links with the rest of the project. Because the shell baseline is built from FFImportCommands, a useful check is that scriptForElement produces byte-identical script text before and after for the same element. That confirms the reformatting changed no operator grouping or argument order. Beyond that, running the benchmark on a few files should still print the same four lines, with the file count, the parallelism and both timings.